The keyboard test for the window's options only really covers the port group. The interval and single/double groups get one arrow-key check each at the end, and only the final interval is asserted. A character typed on an unselected option is never tried, and nothing checks that an interval choice leaves a stopped timer stopped. The caption-fit test also never checks which controls are bold. I want every option group held to the same rules, per key. I also want the readings confirmed as the only bold controls, so a regression in either shows up in the case that causes it.

Today `KeysOnAPortOption` always starts on `option_com1`. Each case clicks com1, focuses it, stops `Timer1`, sends one key, then checks four things: whether the timer became active, which port the board ends on, which port option is checked, and where focus went. After that loop a separate tuple loop presses Down on `option_1_sec` and Right on `option_single`. It checks only that the target option is checked. A single `EXPECT_EQ` on an interval of 5000 comes after everything. So the interval group's promises sit outside the table: a choice there takes effect at once and never restarts a stopped timer. A failure in that tail also carries no trace telling which key caused it.

I'll fold every group into one table. Each row gets a starting option (`on`), the key and modifiers, the option that must be selected afterwards, whether the timer restarts, where focus ends (nullptr for "stays"), and the expected interval. Before each row I reset all three groups by clicking `option_com1`, `option_1_sec` and `option_single`, so no row inherits another's state. The trace names both the starting option and the key sequence. The port check follows from `selected`. If it is one of the `option_comN` buttons, the digit at index 10 gives the port. Otherwise the port must still be 1. That way a key on another group is also shown not to disturb the port.

The new rows are what I care about. Z on `option_com3`, while com1 is selected, must restart the timer but leave com1 selected. Typing re-applies the group's current choice and does not select the focused option, and no existing row distinguished those two outcomes. A on `option_5_sec` must keep `option_1_sec` selected and must not restart the timer, because an interval choice never starts readings. Down on `option_1_sec` must give 5000 at once with the timer still stopped. I'll drop the Control-only row and the plain A-on-com1 row. Shift, F5 and Alt+A already cover non-typing keys, and the com3 row covers typing more sharply. The Up-wraps-to-com4 row stays.

In `EveryCaptionFitsItsControl` the struct of families plus a required face is heavier than needed. Only the DejaVu Sans case pins a face. I'll loop over the three family lists and assert that when DejaVu Sans is requested it is the face in use. I'll add a check that each captioned control's font is bold exactly when its row has `big_bold`, so the readings are the only bold controls. The substitution of the widest reading texts moves into the `QLabel` branch. That is equivalent to the old label-kind test, because labels are what get that branch. The metrics are built per text from the widget's font.

I'll also turn a few one-line `continue` blocks into single lines and pull the check-box test into a named bool. These are small readability edits and change no behaviour.

Between them the two tests should pin down five things. Typing on any option re-applies only its group's choice. Port choices restart the readings and interval choices never do. Arrows select the neighbour and move focus, with wrap-around. Tab order goes group to group. Every caption and the extreme readings fit their controls in the local faces, in DejaVu Sans and in the default sans-serif face, with bold kept to the readings.